The P2P socket tests need their death tests to run in threadsafe style, so each fresh-process check starts without a transport. Today the setting can silently fail to take effect, depending on static initialisation order. The death-test style must reliably be threadsafe before any test runs.

At the moment the style is set from a namespace-scope lambda initialiser, kThreadsafeDeathTests, which calls GTEST_FLAG_SET(death_test_style, "threadsafe") during static initialisation. The flag is a global string in gtest, and its own constructor may not have run yet when this initialiser executes. If our initialiser runs first, we write into an unconstructed string. The flag's constructor then runs afterwards and puts back the default style. Initialisation order across translation units is unspecified, so whether the setting survives depends on the link order.

The setting has to happen once gtest itself is fully set up, so I am moving it into the SetUp of a testing::Environment. I register it with AddGlobalTestEnvironment, still from a static initialiser. That call only stores a pointer, and SetUp runs at RUN_ALL_TESTS time, before any death test forks or re-executes. A comment explains why the earlier approach fails. To verify, I check that the death tests actually run threadsafe, for example that a child starts with no transport.